The assets digest that peers compare is computed by reading every asset file through iostreams. The web build ships without iostreams support, so it can't compute the digest the way native builds do. The digest should come out the same on every build without pulling in iostreams.

Right now assetsDigest sorts the asset file paths and folds each path's generic_string into an FNV-style hash. For the contents, it opens a binary std::ifstream and copies the whole file into a std::string through istreambuf_iterator before hashing it. That is the only reason the file includes fstream and iterator, and the web page carries no iostreams for this. I'll switch to C stdio with fopen in "rb" mode and read fixed 4096-byte blocks with fread. Since the hash consumes bytes one at a time, hashing blocks gives the same value as hashing the whole string.

To hash slices without copying, add should take a std::string_view. Path strings still convert to it implicitly. Reading in blocks also avoids building one string per file. If fopen fails, the loop has to skip the file and never call fclose on a null pointer. That keeps the old behaviour, where a failed ifstream contributed no content bytes. A test should compare the digest against a known value for a small asset tree, with at least one file larger than a single block and one empty file.